A sample whose wave has moved is found again beside the project only when its bare name matches exactly. Names copied from Windows often differ only in letter case (a project may say "TAKE1.WAV" while the file on disk is "take1.wav"), and such samples fail to load. Region files are weaker still: they also miss 8-bit Windows names such as "Caf\xe9.wav" that projects already find. Projects and region files should find a moved wave by the same rules: the stored path, the bare name, the Windows code page, and letter case ignored.

Right now there are two lookups that should agree but do not. The project loader has its own ResolveSampleFile, along with private helpers IsRegularFile, IsValidUtf8 and Cp1252ToUtf8. It tries the stored path (taken relative to the project folder when it is not absolute), then the bare name after the last "/" or "\", then that bare name converted from code page 1252 when it is not valid UTF-8. Region files go through FindStoredFile and BareFileName in the utilities instead, and those stop after the bare name. Neither one ever compares names without regard to case. So the two have already drifted apart, and adding case-insensitive matching in both places would make the copies drift further.

I will put one finder in its own unit and give it the folder once. The project reader will hold it in place of the folder string and call Find for each stored name; it still caches results per stored name. A case-insensitive match probably needs a listing of the folder, and an object that holds the folder can probably keep that listing across many samples. ResolveRegionWaveFile will use the same finder with the region file's folder. ResolveSampleFile leaves the public header, BareFileName and FindStoredFile leave the utilities, and the header comments will point to the shared rules. Any other callers of the old functions still need a look. Reading a region file should also read its wave header again, because the audio may have changed on disk.

The edge cases are these. The case-insensitive match applies only when no other file matches, so an exact name, including a name found through the code page, wins over a case variant. Two files that differ only in case need a defined outcome. Empty names, names that end in a separator, "." and ".." must still find nothing. The old bare-name test should move to the shared finder's tests, and new tests should cover a case-only match, exact-beats-case, and code-page names found from region files.